A run today takes the record in two steps: it locks the record file, then it locks and writes a sidecar ".lock" file beside the file's real name, and that sidecar tells others who holds the record. The sidecar is extra clutter and a second way to fail. The record's single all-or-nothing lock also lets only one process in at a time, even where several could safely share the record. Wanted: lock the record file alone, held either exclusively or shared with other sharers, and no sidecar file.

Today the header offers `try_run_lock`, which takes the file lock and writes a holder string into the lock file, and `run_lock_holder`, which reads that string back. It also offers `try_file_lock`, which locks the file itself and writes nothing. The record code pairs the two in `RecordLock`. It locks the record by whatever name it was reached, then locks a ".lock" file beside the weakly canonical path and writes the pid, host and time there. When waiting runs out, it reads that word back for the busy message. The lock is always exclusive: `flock` with LOCK_EX, and `LockFileEx` with LOCKFILE_EXCLUSIVE_LOCK.

I drop the run-lock pair and give `try_file_lock` a `Holding` argument, kAlone or kShared, defaulting to kAlone so existing callers keep their meaning. On POSIX that maps to LOCK_EX or LOCK_SH, and the 0644 mode moves into `locked`. On Windows the exclusive flag is set or left off. Without a sidecar there is no holder word, so the busy message falls back to `kHolderUnknown`. Who holds the record will probably live in the record itself; the record code now includes a leases header, bumps the schema to 7, and sets a lease grace period. That code still needs a look for migration. The existing locked offset stays past the database's own locks.

Tests should pin down the following. Two shared holders coexist. Shared excludes alone, and alone excludes shared, with errno 0 in both cases. A lock taken through a symlink or hard link meets the same lock. An unopenable path returns null with errno set.